In the error window, the three closing lines of text (data copied to the clipboard, paste with CTRL-V, thanks for the help) always show in Italian, even when the program runs in English. They should follow the language of the run, like the rest of the window.

In the FinestraErrore constructor, the closing lines sit in a table of width/text pairs. Each one goes straight to etichetta through QString::fromUtf8, so it never passes through the translation catalogue. The fixed strings are plain C literals, so lupdate does not pick them up either. I can't wrap the table entries in tr(), because they are constant data. So I mark each one with QT_TR_NOOP, which registers it for extraction in this class's context and keeps it a const char*. Then in the loop I call tr(testo) instead of fromUtf8. tr decodes UTF-8 source, so "servirà" still comes out right in Italian.

The widths and placement stay the same. The loop already lowers each line below the one before and widens the window to the rightmost label, so longer English text is handled. The English catalogue needs entries for these three strings. The language test should check that the Italian run shows "I dati sono stati copiati negli Appunti.", and that in English none of the three Italian lines remain and nothing is clipped.